When the work-list window saves and the ignore list could not be fully read when it was opened, saving it would overwrite the user's file with an incomplete copy. That list should be left untouched and reported as deliberately not saved, not as a write failure. Everything else should still be saved.

Today, when the collection cannot read WPignore.txt and the user then adds GC1 to the ignore list, Save reports the path in `failed`, as though the write itself went wrong. The window then shows "Fehler beim Schreiben der Datei …". What actually happens is that we hold back a list that was only partly loaded, so that a partial copy does not replace the real file. I want a separate `refused` entry in the save report, and the window should say the file was not saved because it could not be read completely at opening. The window still has to stay open and the work list still has to be written.

This test already covers the case: GC1 is added to the ignore list and refused for the work list, WPList.txt is written empty, Modified() stays true and the ignore list keeps GC1. Only the expectation changes: the path belongs in `r.refused`, not in `r.failed`. It would be worth checking that `failed` is now empty, but that still needs a look.